The system trend window only updates because the acquisition wiring relays reception's start and each incoming packet to it. Every other window now learns about these moments straight from the measurement store's events, and the trend should work the same way. When reception starts, the whole trend should be shown unless "АвтоЗум" is on. Every received packet should extend the trend. This lets the relay signals through the acquisition wiring be dropped.

Today SystemTrendWiring hooks two acquisition signals besides DevicesListed. AcquisitionWiring::SystemTrendUpdate calls mgr.UpdateSystemTrend(). AcquisitionWiring::SystemTrendFit calls mgr.ShowAll() when AutoZoom is off. Those signals exist only to forward what the station's ReceptionView does through FitSystemTrend and UpdateSystemTrend. The other wirings (Trend, Calibration, Notebook) are moving to store.Events().Subscribe. The station's forwarding Views class is also being cut down, so the relay is going away. I make SystemTrendWiring a StationEvents subscriber. It subscribes at the end of the constructor and unsubscribes in a new destructor, so the store never calls into a destroyed object. ReceptionStarted(bool) ignores the fresh flag: the trend is fitted on every start, as the old signal did. TrendWiring, by contrast, resets only on fresh starts. PacketReceived updates the trend on every packet and ignores time and byte count. I reach the manager through shell_.MGR() rather than capturing mgr, because these are members now.

The header needs the StationEvents include, the extra base class, the overrides and the destructor. I probably also need to remove the now-unused signals from AcquisitionWiring and check that nothing else emits or connects to them. A test should start reception with AutoZoom off and check that ShowAll runs, then with AutoZoom on and check that it does not. It should also check that each packet calls UpdateSystemTrend.